Right now the brontel command-line tool only prints its version, shows a library-written file as a tree, and writes a sample log. There is no way to run a calendar sync from the command line, and nothing that shows two devices kept in step. Users need both, so that they can try and debug calendar sync by hand. The new commands are `brontel calendar OP --dir DIR --copy FILE.json` and `brontel demo [--dir DIR]`.

Today main checks argv[1] and sends "show" and "sample-log" with exactly one argument to their handlers. Any other command goes to Usage, which prints three usage lines and returns 2. I want two new commands, calendar and demo. Their work belongs in a separate commands unit declared in commands.h. It uses the calendar API, the JSON copy reader, and helpers like ResultName and DescribeCopy. Putting all that in main's file would bloat it.

Both new commands take a variable number of flags, so a fixed argc check like the one used for show doesn't fit. I'll gather argv[2] and onward into a std::vector<std::string> and pass that to CalendarCommand or DemoCommand. The command then returns its own exit code. Building that vector is safe even when argc is 2, because the range is simply empty. Demo can run with no arguments, since --dir is optional. Calendar has to report its own missing-flag errors. Usage and the header comment both get the two new forms. Tests should check that "brontel demo" with no flags is accepted and doesn't fall through to Usage, and that unknown commands still return 2.